The RGBA value of an off-surface pixel for each picture background is worked out separately in different places: the blank pictures made for table cells, and the renderer's clear colour. These can drift apart. One shared definition is wanted, so blank cells and rendered backgrounds always match, including black's alpha of 0.

Right now BlankPicture in the table run fills its pixels with a level of 255 for white and 0 otherwise, and an alpha of 0 only for transparent. That makes black opaque with alpha 255. The picture renderer, meanwhile, relied on the viewer's scene clearing to black with alpha 0 and only overrode the clear colour for white. So the two places state the background colour differently. Black ends up as alpha 255 in one place and alpha 0 in the other. For pictures without an alpha channel that difference is dropped, but it is still two definitions.

I'm adding a constexpr helper in the header that declares Background. It returns four bytes: white gives 255 in every channel, and anything else gives 0 in every channel. That keeps the viewer's alpha of 0 for black. BlankPicture copies those bytes across every pixel. The renderer divides them by 255 to get the float clear colour it passes to SetupLighting. A test should check that a blank picture and a rendered empty area come out identical for each background, for both the RGB and the alpha values.